The temporary folder's base and the single-instance socket each decide separately whether a folder is private to this user, and they disagree when the folder is a link. Both should apply one rule: a real directory, not a link, owned by this user, without group or other access.

Right now tempBase accepts $XDG_RUNTIME_DIR through its own check with ::stat. That call follows a link, so a link to a suitable directory passes. The socket code in SingleInstance has a private helper that uses ::lstat and rejects links. The header also promises a "directory of this user", so tempBase's behaviour is the odd one out. I plan to move the lstat-based check out of SingleInstance, expose it next to tempBase as IsPrivateFolder, and have both callers use it. Copying lstat into tempBase would leave two copies that could drift apart again.

The empty-string test moves into the shared check, and tempBase keeps its isAbsolutePath guard, so an empty or relative value still falls back to QDir::tempPath(). SingleInstance needs the header include, and its mkdir-then-check path should behave as before. A test should show that a link to an otherwise private directory is rejected, and that an empty path and a directory with group or other bits set are rejected.